Sorting large inputs with general (non-digit) lines is slower than it should be. Two phases stand out. First, the up-front count of line ends that sizes the storage runs on one thread over the whole text, while everything after it is parallel. Second, the passes over general lines touch each line's text in sorted or grouped order, which jumps far across the text. Each access then tends to stall on memory. We want these phases to run faster on big files without changing the sorted output or how much storage is reserved.

Collect currently sizes digits_ by calling std::count_if over the entire text with a lambda that matches '\r' or '\n', then adds one. That single pass runs on the calling thread before any of the per-part collectors start, so on a large text it is a serial prefix to an otherwise parallel phase. I already compute `parts` from kBytesPerThread and threads_, and RunParallel exists, so I can split the text into the same number of even byte ranges and have each thread count line ends in its range into a per-part slot, then sum with the starting one. The boundaries come from text_.size() * i / parts, which covers every byte exactly once, so the total matches the old count. Using two std::count calls per range instead of one count_if with a two-way predicate lets each loop vectorize. The count stays an upper bound on lines, which is all the reservation needs.

The second cost is in the loops over GeneralLine. In SortByPieces, in the key-storing pass that checks over_budget, and in the merge loop that walks general_ against digits_, each iteration calls LineAt(l.where) and reads that line's bytes. The lines are visited in an order that has nothing to do with where they sit in the text, so almost every LineAt is a cache miss and the CPU waits. Key generation in writer.CollationKey is real work, so there is time to hide a fetch behind it.

I'll add a small member that, given the span and the current index, prefetches the start of the line a fixed distance ahead. The offset is `where >> kLengthBits`, matching how the position is packed. I'll pick 12 lines ahead as the distance, far enough to cover memory latency but not so far that the lines get evicted again. The bounds check `i + kLinesAhead < lines.size()` keeps it from reading past the span. Near the end nothing is prefetched, which is harmless. __builtin_prefetch never faults, so even a stale address would be fine, but the check avoids indexing out of range. Only the first cache line of each line is fetched, and that is the part read first anyway.

The range-for loops become index loops so the lookahead index is available. In the over_budget loop the early return stays before the prefetch, so an abandoned pass does no extra work. The merge loop over general_ gets the same treatment, since its LineAt is also random. Nothing else needs to change: the ordering of work and all results are unchanged.

Tests should pin down that the output is identical to before across inputs with mixed "\r\n", lone '\r', and lone '\n' endings. They should also cover texts small enough that `parts` is one, and inputs with fewer lines than the lookahead distance. Correctness of the reservation is worth checking with a file that is nothing but line ends.